Today the network run accepts two kinds of input that it cannot handle properly. The first is gene or sample names that are not valid UTF-8. The second, under Pearson, is values so large that their products overflow a double in the covariance, so results quietly go wrong. Both should be refused up front with a message that names the gene and tells the user how to fix it, for example rescaling or switching to Spearman. When a program profile is set, the run should keep the data and only warn, since that program keeps such values.

In runNetwork, the input is taken from useOf and passed straight to applyMissing, checkSamples and dropConstant, then on to correlation. No check looks at the encoding of the names or at the magnitude of the values. Bad names probably reach the output files, and huge Pearson inputs make the covariance overflow. I will use the checks from table.h: namesNotUtf8 on the raw gene and sample names, and valuesOutOfRange on the observation matrix. Each returns a reason string, empty when all is well. The name check runs right after useOf and only when o.profile is empty. A profile replays another program's behaviour, so its names are kept as given.

The value check has to run after missing handling and constant dropping. The dropped NaN sample must not count, and the message should name the final r.genes. That is why I build the obs matrix earlier than before: right after the V == 0 check and before hooks.ready, so a failing run never announces itself as ready. The check only applies under Pearson, because ranks carry no scale. Without a profile the run fails, and the reason gets ", or use --method spearman" appended. With a profile the run warns through c and keeps going. A test should pin down the exact refusal text for a 1e200 gene. It should also check that a Spearman result has the same bits as the rescaled input, and that a profile run gives a warning ending in "; kept, as pearson0th keeps them".